When Jotterly ends and cannot save a page, for example because the disk is full, it keeps the unsaved text as a rescue copy under $XDG_RUNTIME_DIR. That directory is emptied at log-out, so if the user logs out before starting Jotterly again, the text is gone. The copy should be kept in a place that survives a log-out, even on a fresh account where that place does not yet exist. On the next start, the user should also be told where each rescued page was kept, and what could not be kept.

Today the startup test only checks that after a full-disk SIGTERM the page file on disk is untouched, and that the next start with room again brings the text back as a page. It sets just XDG_RUNTIME_DIR, because that is where the rescue goes first. On the next start it only waits for the program to listen. Once the rescue moves to the user's state directory, and the application reports what it restored in a message box, this test has to drive both of those.

I point XDG_STATE_HOME at a "home/state" path under the run folder that I do not create. That matches a fresh account and checks that the rescue makes the directory tree itself. After the signal I check that the runtime directory is empty, so nothing fell back there. I also check that a "{P}.txt" file exists somewhere under a "jotterly-rescue-<euid>" folder in that state directory. I search recursively with QDirIterator, so the test does not depend on the exact layout below the per-user folder. The folder name uses geteuid, so that users sharing a state root do not collide. On the next start the application now posts a notice listing where each rescued page was kept, as an information box when nothing was lost and a warning otherwise. A modal box would block the old listening check, so instead I wait for exactly one visible window titled "提示", press Return, and wait for it to go away before sending SIGTERM. The title check is anchored, so it matches only that dialog.

Other code has to change as well. The main-form test should point its rescue list at the state directory and check that the runtime directory stays empty. It also needs to restore XDG_STATE_HOME afterwards. Startup turns the restore into a returned report instead of an exception, and prepares the rescue folders early while there is still room. The Entries helper the test uses probably already exists in the shared test utilities, but that still needs a look. This test also needs the QDirIterator include.